The hit-test benchmarks only measure a cached point or the first query after a move. Hovering is different: the pointer asks about a new point on every call over a full page. That case needs its own measurement, so we can see whether each shape's geometry is built once and then reused, not rebuilt per query.

The file already times get_shape_at_point on a page filled by fill_page, including a case after a move. None of those runs varies the query point, so they say little about hovering. Geometry now comes from each shape's util and is kept until the record changes, through get_shape_geometry and a geometry cache in the editor. I want a number that shows this holding up while the pointer keeps moving. I'll precompute 256 points with (i*37)%1800 and (i*53)%1100 plus 0.5, which scatters them over the page without calling a random source inside the timed loop. Each point gets one warm-up query first, so every shape's geometry is built before timing and the loop measures steady-state lookups. The loop then cycles through the points with a modulo index.

I'll use the same margin options as the other hit tests, microsecond units and DoNotOptimize. I need to include vector.